Some BMP files still use the older 12-byte core header, with 16-bit width and height and no compression field, and some tools still write them. Our loader's completeness check assumes the 40-byte info header. It reads a core-header file at the wrong offsets, or rejects it when the file is short. These pictures should load with their correct pixels. Truncated core-header files should still be reported as invalid pictures, the same as truncated files of the other BMP kind.

Today bmpComplete requires at least 14 + 40 bytes. It then reads width and height as signed 32-bit values at offsets 18 and 22, bits per pixel at 28, compression at 30 and image size at 34. For a file with a 12-byte core header those offsets fall in the wrong fields or past the header, into the palette or pixel data. A small core-header file can also be rejected outright just because it is shorter than 54 bytes. The cause is that the function never looks at the header-size field at offset 14.

I will first require enough bytes to read that 32-bit size. I will reject any size below 12, and require the header itself to be present, capping the requirement at 40 so larger info-header variants are handled as before. When the size is exactly 12, I read width, height and bit count as unsigned 16-bit values at 18, 20 and 24, and leave compression and imageSize at zero. Zero compression is the RGB case, so these files fall through into the existing uncompressed size check without a separate path. A core header has no compression, so this is correct. The fileSize and pixelOffset checks stay as they are. Heights in this header are unsigned, so no abs is needed.

Tests should build an 8-bit core-header file with 3-byte palette entries and check that it loads with the right size and pixels. They should also check that a copy with the tail cut off fails as InvalidPicture, and that a 20-byte stub, which has the size field but not the full header, fails the same way. The file also needs std::min, so I will add the algorithm include.